When UPLOAD_RETRY is on in the station configuration, uploads made from the main window still go out through the plain uploader. If a server is down or refuses a post, that upload is simply lost. A retrying uploader that keeps a queue on disk for each server already exists, but the form never uses it. What is wanted: with UPLOAD_RETRY set, every upload is kept in a queue under the program folder. It goes to the primary and backup servers in order and survives a kill and restart. The transfer-state list and the error and response logging must keep working as before. Without the option, behaviour stays unchanged.

Right now Form1 owns a plain Uploader as inet1_. Post_Packet_Click sets the two servers, turns the pipeline's upload body into a QByteArray and calls EnqueueRun. Inet1_StateChanged takes the raw state number and looks up its name, with an empty name meaning "ignore". Then it uses the magic numbers 11 and 12 to log either the error text or the response header and verdict, all read back from inet1_. The RetryUploader is not involved at all, so UPLOAD_RETRY has no effect on the form.

I will put a small UploadRoute in front of both paths and make it Form1's inet1_. It relays runStarted, stateChanged and logLine, and Form_Load tells it to keep uploads on disk under programFolder_ + "/upload_queue" right after ReadStationConfig when config_.uploadRetry is set. Post_Packet_Click then just passes the body and both server names to Post. The route decides whether to run the plain uploader or enqueue into the retry queues. This suits the retrying side better than its current API, where the server list is fixed once in Start and kept as targets_. The form only learns the servers at post time, so Start should only reopen queues left in the folder, and Enqueue should take the servers each time. Empty names are skipped there. A server whose queue turned out unusable is remembered in unusable_ and skipped quietly, so the "not usable" message appears once rather than on every post.

The state handler can no longer read results from inet1_ itself, because the report may come from one of several per-server lanes. The route exposes Reporter(), the Uploader that produced the current signal, and the handler reads ResultCode, ResultText, ResponseHeader and HttpStatus from that. While I'm here I replace 11 and 12 with a TransferState looked up from the number. Unknown numbers still return early. The header keeps Inet1() returning the plain Uploader for existing callers and adds Uploads() for the route.

The RetryUploader tests must switch to Start() followed by Enqueue(body, servers). The soak test that kills the program mid-burst should show that every logged frame reaches both servers, in order and with at most one duplicate. That needs a real event loop instead of qWaitFor, so the test servers' replies aren't delayed. The kill point should come from logged telemetry rather than requests seen by server a. With a single 503 on b, the pause before the next try probably keeps the kill inside the burst.